The X11 held-key test spells out the xset arguments for setting and restoring the auto-repeat rate in a noisy, multi-line way that hides what the test is doing. It should read compactly, while still setting and restoring the server's repeat rate exactly as it does now.

In heldKeysPressOnce the test runs xset with "r rate 100 50" so keys repeat soon after going down, and QCOMPARE checks that the exit code is 0. A qScopeGuard then runs "xset r rate" to put the server's default back. Each argument is wrapped in its own QStringLiteral, which spreads both calls over several lines. Across the test files I'm trimming this kind of ceremony, so the setup here should fit on a line or two.

I'll keep QStringLiteral for the program name and pass the arguments as plain literals in the braced list, which probably converts them to QStringList implicitly. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, so I still need to check the build flags. The scope guard's lambda becomes one line. Nothing about behaviour changes: the same rate is set, the exit code is still compared with 0, and the restore call is the same. The existing test passing unchanged is enough proof.